Photo names decoded from a share link go into the log exactly as they arrive. A newline can start what looks like a new log line, and escape bytes can drive the terminal. The log should show control characters visibly and stay readable for ordinary accented names.

Today `operator<<` for `SharedImageInfo` streams `info.filename` unchanged between "filename: " and ", date: ". Any byte a link decodes to reaches the log as is. That includes `\n`, `\r`, ESC and DEL, and also the C1 range, which terminals treat as commands. I will write C0 bytes, DEL and UTF-8-encoded U+0080..U+009F (0xc2 followed by 0x80..0x9f) as `\xNN`, and double every backslash. Then a literal "\x0a" in a name cannot be mistaken for an escaped newline.

Escaping every non-ASCII byte would be simpler, but it would mangle readable names such as "été" or a no-break space (0xc2 0xa0). So only the C1 pair is matched, and a trailing lone 0xc2 passes through. The header comment should describe the new form. The tests should pin down a forged "\nERROR" line with CR, ESC and DEL, and a C1 CSI followed by an already-escaped-looking text and accented letters.